When a table is read with row detail, every row currently counts each value that follows its last item on its record. On files whose records carry long tails of surplus values, that makes every row pay for a full tokenizer pass over the tail, even though the observer only uses exact counts for a few early rows. The wanted outcome is that a long record costs about as much as a short one once exact counts are no longer needed. The reported row lines must stay correct.

Today, when lines are wanted, the value count after a row's last item comes from a helper that walks every value to the line feed, valuesAfterStatement. The general row path reaches it through valuesInRestOfRecord, and the fast path that fills `ignored` calls it directly. Its comment says this costs a tokenizer pass and no number scan, but that pass is still linear in the record's tail, and it happens for every row. The observer only needs the exact figure for the first row read from one record that holds surplus, and for the first row read from more than one record. After those, it only needs to know that some values follow.

I will let the table read say, separately for one-record and multi-record rows, whether counting is exact. When it is not exact, the helper looks at the first token after the statement only. It returns 0 for End or Slash and 1 otherwise. The alternative is capping the count, but that still scans, and a cap has no meaning to the observer. Whether a row spans one record or more is told by comparing statementLine_ with statementEndLine_.

The setting has to flow through several places. TableRead carries it, readRows copies it into ReaderState, and readRowBatch takes it. Load events get a default hook that stays exact, and the observer derives its answer from surplusRowsKept and firstMultiLineRow. Rows ended by a slash still count 0. A test should pin down three things: exact counts while requested, 1 versus 0 afterwards, and no change when detail is off.